When the app quits, remote work can be cut off part-way. This includes an MQTT session, remote commands in flight, commands the helper was sent but has not written, and journal entries not yet on disk. Quitting should give that work a bounded time to finish. Commands whose outcome is unknown should be recorded as such, not lost.

Today the Store destructor resets the remote agent and then the control adapter. That tears everything down without waiting. Whatever the agent had under way is abandoned, and nothing makes sure the helper's writes or the settings journal's command journal are flushed. A destructor is the wrong place to wait or to spin the main loop, and the agent now holds the store only weakly through its host. So I'm giving the termination path two explicit steps on Store, both bounded by one deadline. shutDownRemote forwards to the agent, if there is one, with a runUntil callback so the main loop keeps turning. finishWrites then asks the helper to finish and has the command journal wait until written. After that the destructor only frees.

For finishWrites, each wait gets the time left until the deadline, clamped to at least one millisecond so a passed deadline never yields zero or negative values. The helper takes seconds as a double, and the journal takes milliseconds. settingsJournal_ may be empty or point to nothing, and commandJournal may be null; all of these must be skipped. On the agent side, shutDown has to stop reconnects, count work under way, and conclude unfinished commands. Tests should cover a deadline already past, and a store with no remote and no journal.